The Qt front end routes context menus and close requests through side channels. The platform asks a renderer for the view of a window and tells it to pop up a menu, and each form view is handed a close callback by whoever creates it. That ties the platform layer to the renderer and means a view cannot be built without external wiring. I want the view to follow its model window directly: it should show the context menus the window asks for and pass a close-box click to the window's own close logic. It should be removed along with its window, even when closing happens from inside the close event.

Today FormView takes a std::function onClose in its constructor. Its closeEvent ignores the event and calls that callback synchronously, and the view explicitly turns off WA_DeleteOnClose because its owner deletes it. Context menus come through QtPlatform::popupMenu, which looks up the renderer's view for the window and calls the public FormView::popupMenu. So the platform holds a renderer pointer only to reach views, and the tests need a ShowingPlatform subclass to forward menus to a real renderer. Both paths go around the observer relationship that FormView already has with its Window through WindowObserver.

I'll make the context menu a window notification. WindowObserver probably gains a menuPoppedUp hook. FormView overrides it privately and execs the QMenu from menuFor at the cursor position. The popupMenu entry point goes away from both FormView and QtPlatform. QtPlatform then only needs a way to find a window's owner widget for dialogs, so it takes a lookup function instead of the renderer. For closing, the view calls window_->requestClose() and lets the model decide what closing means. Because the view follows the model, requestClose may end up destroying this very FormView. Doing that synchronously inside closeEvent would delete the widget while Qt is still dispatching its event. So I defer the request with QTimer::singleShot(0) and guard it with a QPointer, so it does nothing if the view has already gone by then. The accessors window(), popupMenu, outerHeightTwips and updateHeightLimits no longer need to be public, so I move the height helpers into the private section. Separately, I fold the three map lookups into one small template helper.

Outside this file, whatever owns the views (the tests now use a Desktop) must create and destroy views in step with windows, and it must supply the view lookup that QtPlatform needs. Window itself needs the new observer hook and requestClose, and I still need to check how those notify observers.

The tests should pin down two things. At the model level, a recording observer should see exactly the menu the right button asks for, and nothing for a left press or a press on a label. In the GUI test, a right click on bare client area should actually open a QMenu and a left click should open none, with the popup detected by a short timer and closed again. Closing by the frame should be checked so that it reaches the window's close logic without a crash when the view is torn down.